The dialog framework still speaks Win32: `OnSysCommand` takes a raw masked `id` plus an unused `lParam`, and `OnCommand` compares against `IDOK`/`IDCANCEL`. Subclasses and tests on other platforms should be able to handle system-menu commands, including program-appended menu items, without relying on `<windows.h>` values or bit masks.

Right now `CDialog::OnSysCommand(unsigned id, long)` masks `id & 0xFFF0` and switches on `SC_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE`. The header supplies those constants as fallbacks when `<windows.h>` is absent, and `lParam` goes unused. Anything else falls to `default`, which includes items the program appended to the system menu. Win32 code leaks into a portable interface here. I'll have the Win32 window turn the raw command into a small value type: close, minimize, restore, or a menu item that carries its number. Its four-bit masking and the `m_menuCommands` lookup stay there, and the dialog switches on a closed enum with no `default`. That way the compiler flags any kind left unhandled. A plain enum would lose the appended item's number, which is why it has to be a struct.

`OnCommand` switches to `kOkId`/`kCancelId`. The Win32 side must `static_assert` that these equal `IDOK`/`IDCANCEL`, because the dialog manager sends Enter and Escape under those ids. Tests should check that close runs `OnCancel` and that minimize and restore reach `ShowMinimized` and `ShowNormal`. They should also check that an appended menu item reaches a subclass with its number.